The reparse benchmark measures only wall time for the batched run and the one-line-per-transaction run. It always uses the tool's batch size and the engine's default cache. That leaves it blind to the things that decide reparse speed now: how big a batch is, how many cache pages the attachment gets, and how much CPU each line costs compared with time spent waiting on forced writes.

The benchmark should run the way the tool runs. It should let a run try other batch and cache sizes, report CPU per line for both modes, and print each result as soon as it is ready, since a run takes minutes.

Today the benchmark builds a journal of a million lines, stores them once, and then runs a TReparse with its default Batch. For comparison it runs a second TReparse with Batch set to 1 on a sample of lines. It prints lines per second for each, plus resident memory, and connects TCallDatabase with no cache setting at all. The header comment still says transactions of 2 000 lines. Meanwhile TReparse::kBatch is becoming 20000, and the tool is going to ask for TReparse::kCachePages pages through the new TCallDatabase::CachePages field. A benchmark that ignores both of those measures something other than what the tool does.

The reason for the larger batch and cache matters for the benchmark too. With forced writes, a commit writes every page its batch changed, one synchronous write each. Lines with scattered times each touch their own leaf of the date indexes. If the cache is too small to hold every page the batch dirtied until the commit, pages are pushed out, then read and written again. The engine's default is 256 pages. So I set callDb.CachePages before Connect, exactly as RunReparse now does, and default it to TReparse::kCachePages. I also copy the batch size into batched.Batch, defaulting to TReparse::kBatch. Both come from optional third and fourth arguments, so one can sweep sizes without rebuilding. I document the argument order in the header comment and print the chosen pair before the runs start. The comment should also say that the generated times cycle through one hour. That spreads each batch over many leaves, which is the hard case for a batch, so the numbers are conservative.

Wall time alone cannot tell waiting on the disk apart from work in the engine. Because the engine is embedded, getrusage on RUSAGE_SELF covers its CPU as well. A small helper that adds user and system seconds and microseconds gives a reading I take around each Run. I then report total CPU seconds and microseconds per line for both modes. For the one-line run I take the CPU reading after computing the rate, which still leaves it bracketing only the Run. The existing ru_maxrss reading after the batched run stays as it is.

A run lasts minutes and its output is often piped to a file or a log. Setting stdout to line buffering at the start of main means each figure appears when it is printed instead of at exit, which also keeps partial results if the run is interrupted.

There are some edge cases. atol and atoi on bad input give 0, and a Batch of 0 is probably meaningless. This is a developer tool, though, so I leave the arguments unvalidated, the same as the two that exist now. A CachePages of 0 means the configuration's default, which conveniently lets a run reproduce the old 256-page behaviour by passing 0. The per-line division assumes Counts.Lines is not zero, and a Done run over the generated journal should ensure that.

The benchmark itself has no test. The behaviour it relies on is pinned elsewhere. The connection test checks that MON$PAGE_BUFFERS equals the requested pages and that a non-numeric num_buffers is refused. The kill test is sized from kBatch, so it spans three transactions, and it checks that fixed rows arrive in whole batches. What I still need to check by hand is that the benchmark builds against the Reparse header exposing kCachePages.